The denoiser's analysis now gives each hop more than the band log energies: it adds how well each band repeats at the voice's period, plus the strength and period of the pitch. The offline tool that dumps training features and runs a model over a features file still assumes one value per band per hop. Its buffers are too small for what the analysis now writes. Its feature rows are too narrow. Its forward pass splits the file at the wrong width. The tool should write and read the full per-hop feature vector, and refuse a model that expects a different number of inputs.

Right now `ForEachHop` gives the analysis a `noisyFeatures` array sized `kDenoiseBands`. The analysis now fills `kDenoiseInputs` values. After the band energies it writes a per-band correlation with the lagged window, then the pitch strength at index `2 * kDenoiseBands`, then one more value at `2 * kDenoiseBands + 1`. With the old size, every hop writes past the end of that stack array. So resizing the array is the first fix and is not optional. The clean features and the gains stay at `kDenoiseBands`, because the targets are still one gain per band.

In `Features`, each hop's row now has to carry all `kDenoiseInputs` noisy features ahead of the gains. A model trained on these files can then see the pitch information. The rest of the row keeps its form: the gains, the validity mask and the two powers. The mask test and the power sums read only `noisyFeatures[b]` for `b` below `kDenoiseBands`. That stays correct because the log energies still come first in the vector. I'll update the comments on `ForEachHop` and `Features` so the row layout is stated. The training side that parses these rows has to agree on the new width, so it probably needs a matching update and needs a look.

`Forward` has two assumptions baked in. It steps through the features file in strides of `kDenoiseBands`. It also sizes its output to the features size and writes gains in place at the same offsets. Once a row is `kDenoiseInputs` wide and each run yields only `model.bands` gains, both assumptions break. I'll step by `kDenoiseInputs`, run the network into a scratch `gains` vector of `model.bands`, and append it to the output. The output then holds exactly one gain row per hop, packed tightly. I could keep a preallocated output and index into it. But appending avoids working out the row count, and it ignores a trailing partial row the same way the loop bound already does.

A model file saved before this work, or for a different layout, would have `model.inputs` equal to the old band count. `DenoiseNetwork` now normalises `model.inputs` values from the features pointer. So a mismatch would either read the wrong columns or overrun. I'll check `model.inputs` against `kDenoiseInputs` right after loading. On mismatch I'll print both numbers and the model path to stderr and return 1. That is better than guessing, or silently padding the missing columns.

A test should check three things. First, a features file written by `Features` has rows of `kDenoiseInputs + 2 * kDenoiseBands + 2` floats. Second, `Forward` with a matching model yields `model.bands` values per input row. Third, `Forward` rejects a model whose input count differs and returns 1. The analysis tests already cover the feature contents, so this only needs to pin the tool's framing.